The source checker stays silent when one question's text merely mentions another question's good answer without sharing any subject words. That hides real give-aways: "le film a reçu deux Oscars" next to a question whose answer is "L'Oscar". It also misses plural forms of the answer. I want such a mention reported as a warning, so the author can judge. It should only count when the text names the answer itself, in any case, with or without accents, or in the plural. Sentence heads, longer names, hyphenated places, titles, common words, widely used names and media questions should stay quiet.

Today `verifierIndices` goes through every question `y` that has a good answer. For each other question `x` whose folded words contain `y.bonne` (found with `chercherMots`), it intersects `x.contexte` with `y`'s subject roots, less the answer's own roots. Common words give an error when they are telling and a warning otherwise. An empty intersection just does `continue`, so a bare mention is never reported. The matching is also exact on the last word, so "Oscars" never matches "Oscar".

Turning every empty-intersection hit into a warning would be far too noisy. `texte` is folded, so "le temps" matches the answer "Le Temps", and "Oscar Niemeyer", "Saint-Oscar" or a « L'Oscar de la mode » title would all fire. I need to know how the word sits in its text, and the folded list has lost that. So I build a parallel sequence of words, one per folded word, with extra facts about each. It records whether the word was written with a capital, whether it heads a sentence (after . ? ! … : ; or at the start), and whether a hyphen joins it to the word before. It also records how many words the enclosing « » holds. The sequence must fold exactly as `mots` does: œ/æ are expanded, NFKD is applied, marks are dropped and words are case-folded. Then the index from `chercherMots` points at the same word. The question and the explanation are scanned separately and then concatenated, so the explanation starts a fresh sentence and a quote cannot span the two. If the two sequences ever differ in length, probably because a letter folds into two, I clear the situated words, and the position test then says no rather than reading the wrong word.

A mention counts when the first word is capitalised, does not head a sentence and is not hyphen-joined. The quoted title around it must not be longer than the answer. The word before and the word after must not be capitalised non-sentence-head words, and the word after must not be hyphen-joined. The plural is tried by appending s and then x to the last word. This is skipped when that word starts with a digit, since "1929s" is meaningless. "Oscarisations" still fails because whole words are compared.

Two more filters keep it useful. If an answer is named as itself in more than a small number of texts (I'll use a constant of 8), it is probably a continent or a big country. Such a name says nothing in passing, so no mention warnings are given for it. And a question with a `FichierMedia` (a flag, a sound) is not given away by its name appearing in a text, so I collect no mentions for it. The existing error/warning path for shared subject words stays on the plural-aware match. `reponse` moves above the empty check because both messages use it. The new message reads "le texte mentionne « … », la bonne réponse de …". The comment above the function has to say a mere mention is now a warning.

Edge cases: an unclosed « leaves its words marked as being in a quote of unknown length. I reset that mark to zero at the end so it does not block anything. An empty `cherche` returns early, and positions past the end fail the bounds check.

The existing Tokyo test has to flip. The panda question's explanation should now yield exactly one warning, with the exact line numbers, and no errors. A new table-driven test should plant "L'Oscar" in another explanation. It should be found for "l'Oscar du…", "deux OSCARS" and "l'Ôscar". It should not be found for a sentence head, "Oscar Niemeyer", a longer « » title, "Saint-Oscar" or "oscarisations". No case should produce an error.